At program exit, audio shutdown can crash or misbehave. The shared MIDI renderer, mixer and FluidSynth synthesiser are function-local statics, so their teardown order during static destruction clashes with the audio thread and with global music objects that still use them. They should survive until the process ends.

Right now cMidiRenderer::Shared builds a local cAttached struct as a function static. It holds the renderer and a reference to the mixer, adds the renderer to the mix in its constructor and removes it in its destructor. The comment relies on construction order: it is built after the mixer, so it is destroyed first. But that only covers the renderer. The mixer itself is a function static that other globals may outlive, and those globals may still call RemoveSource on it during static destruction. The synth is also a static, and the audio thread may still render it while the program exits.

Fixing teardown order piece by piece is fragile, so I am making all three leaked singletons. The mixer and the synth are becoming heap objects that are never freed, except that a synth that is not ready is deleted. That leaves the renderer's RemoveSource hook with no purpose, so I drop cAttached. The renderer is heap-allocated once, added to cAudioMixer::Shared() and never removed. A null synth still yields a null renderer.

Close() still has to stop the device. A test should show that exit after playing MIDI is clean and that Shared returns the same pointer on every call.